The message box does not treat screen-reader users, Ctrl+C or large windows well, and the desktop and web boxes drift apart. A screen reader hears only "ovali" as the box's name and then the whole text twice, once as the dialog's description and once in the text view. The box should be named by its first words, and its text read once. Ctrl+C pressed in the text with nothing selected copies nothing, but it should copy the whole message. In the desktop window the analysis chart stays one size while the web page scales it up. It should grow with a larger window and keep its proportions.

Today MessageDialog takes the game's raw string_view and an optional Chart. Its static displayText decodes UTF-8 and turns "\r\n" and lone "\r" into "\n". The constructor hard-codes the title and accessible name "ovali" and sets the accessible description to the whole text. The QTextEdit holds the same text, so an accessibility client announces it twice. The web toolkit builds its box separately. It hands the raw text to the page and scales the chart SVG by at least 1 using page_->scale(). The Qt toolkit never passes a scale at all, so the chart there cannot follow the window's size.

The root problem is that "what a message box is" gets worked out twice, once per toolkit. I want one toolkit-neutral description, built by a single function from the game's text, the chart and the current display scale. It would carry a caption, a short name, the text with line breaks already converted, the chart and the scale to draw it at. MessageDialog then takes that description instead of a string_view. QtToolkit::box passes the board projection's scale, or 1 with no window. WebToolkit::box serialises the same description for the page. The other option is to keep displayText in the dialog and copy its logic into the web path, but then the name and the copied text would drift between the two fronts again. Keeping the conversion in one place also means the per-case conversion tests in this file (lone return, double return, "\r\n", trailing blank line, tabs, quotes, UTF-8) no longer belong here. They probably move to tests of the shared code.

For accessibility, the dialog's accessible name becomes the description's name, and I drop setAccessibleDescription entirely. The view remains the one place the text is read. For "first\r\rsecond" the name should be "first" and the description empty, while the view's text interface gives "first\n\nsecond". For the analysis, the name should be its opening sentence about the averages listed on the left. How the name is cut from text with no blank line in it still needs settling in the shared code, not here.

Ctrl+C with the focus on a read-only QTextEdit and no selection copies nothing. The dialog already has copy() falling back to the whole text, so it should catch that key on the view and route it through copy(). On the web side the page reports the selection at Ctrl+C and the toolkit copies the matching text, so both fronts copy the same string. The tab stops also move from three hard-coded stops to a loop over the box's columns. Number columns get right tabs that end a column, and the other columns get left tabs just past the previous stop. That lets the report layout live in one place.

Everything that built a MessageDialog from a string needs updating: the tests and QtToolkit. BoxCloser should record the dialog's accessibleName so the analysis test can check the name.

The tests should pin several things. Ctrl+C in the view gives the same text as copy() with nothing selected, which is the description's text. The screen-reader name is the first words and there is no duplicate description. The chart grows after the window is doubled. For that I resize the window, wait until the projection's scale passes 1.5, open the analysis again and check that the chart is wider than 400. Its height against that width should stay within 2 pixels of the 400 by 220 proportion. The existing column-alignment, keyboard-selection and long-text tests just switch to the new constructor.